A music object that is never initialised still releases a use of the shared audio output when it is destroyed. Calling Init twice on one music takes a second use and leaks the first stream. Either case can close the output under another owner, or keep it open forever. Each music should hold at most one use of the output, and only after Init, and a repeated Init should replace its stream.

Today cMusicSystem::Init calls platform::AudioInit every time it runs. The destructor calls Stop, frees the stream, and then calls platform::AudioFree unconditionally. The output is reference-counted by owners, so the two sides do not balance. A cMusicSystem that is made and dropped without Init gives back a use it never took, which can close the output while an initialised music is still playing. A second Init adds an extra use that is never returned. It also overwrites stream without freeing the old one.

I'll add a holdsOutput flag, defaulting to false in the header. Init calls AudioInit only when the flag is false, then sets it. The destructor calls AudioFree only when the flag is set. On every Init I'll also Stop, free the current stream and zero it before loading, so a re-Init swaps the stream and keeps our one use. I'm not counting calls per object, because a single flag is all the one-use rule needs. While here I'll point the include at ProblemLog's new log/ location.

The test sets up one music and calls Init twice, and checks that GetStream is non-zero. It then constructs and destroys an uninitialised cMusicSystem in an inner scope and expects AudioOutputOpen to still be true. After the outer music is destroyed, it expects the output to be closed.